The tests that fork a child process can hang. If another thread is still winding down and holds the allocator's locks at the moment of the fork, the child waits on those locks for ever. Every forking test should be protected against this, including the remote config test, not only the one kill test that handles it today.

In the RemoteConfigValues test that checks that only a regular kept file of sensible size is read, the code calls a plain fork() and the child sets alarm(20) before it blocks on the FIFO. One preferences test already guards against the hang with a local waitUntilSingleThreaded helper. That helper polls /proc/self/task until only one thread is left, and it gives up after a deadline of 10 seconds. The cause is general, though: a thread wait can return before the thread is really gone, and a child forked at that point inherits locks that nobody will release. The alarm probably does not help here, because it is only set after the fork returns in the child.

I don't want to copy that helper into every test file. Instead, a shared velomi::test::forkAlone in the test support code should do the wait and then the fork. Each fork() call in the forking tests switches to it, and the local helper goes away. This file only needs the include and the one changed call. The existing assertion that the child is not -1 still applies.